The benchmark comparison line always shows times in milliseconds with two decimals. For very short work, such as a benchmark that counts cheap file calls through the program, both our figure and the reference's figure print as 0.00 ms or close to it, which makes the line useless to read. A benchmark needs to be able to print those times in microseconds instead. Existing benchmarks should keep printing exactly as they do now.

Today printInTurn takes a label, the reference's name, the InTurn result and a goal. It turns the medians from seconds into milliseconds with a small lambda and prints them with the format %9.2f followed by a hard-coded "ms". The ratio, spread, pair count and the met/MISSED verdict do not depend on the unit, so only the two time figures and their suffix need to change. Sub-millisecond medians collapse to a few hundredths or to zero at that precision. Raising the precision for everyone would widen every existing line and clutter the millisecond cases. Scaling the unit automatically from the value would mean our figure and the reference's figure could be printed in different units on the same line, which is worse for comparing the two.

So I will let the caller choose the unit explicitly through a small enum, defaulting to milliseconds so that every current call site prints exactly as before. The multiplier and the suffix come from that one choice and apply to both figures, so the two always match. I will print the microsecond suffix with a \u00b5 escape, the same way the ± sign is already written. The failed path prints no times and stays unchanged. Call sites that measure short work, probably the ones built on the new io-counting Program, then pass the microsecond unit. A check should confirm that the default output is unchanged and that a median of, say, 2e-6 s prints as 2.00 µs.